Screen readers do not announce the values shown in the forms' value labels, such as the data number being entered, the Y value at a chosen X, and the range minimum and maximum labels. Each label reads only its fixed description, so a blind user has no way to hear the number itself. Every value label built from a form table should expose its current value to assistive technology. The form tables also need a second kind of value label.

MakeLabel builds a plain QLabel for every label row and then styles it by row.kind. The forms then call setAccessibleName on labels like Label4 and Label6 with a fixed description, so the reader announces that description and never the value. The forms are moving to ValueLabel: they fetch it with c.get<ValueLabel>, set the description with setMeaning, and set the number with setValue or clearValue. The range-label helpers take ValueLabel pointers too. That only works if the table builder creates a ValueLabel, because the lookup by type probably fails on a plain QLabel. I create it here for both ControlKind::ValueLabel and the new ControlKind::ValueText, so no form has to swap widgets by hand.

"ValueText" goes at the end of kKindNames. The ControlKind enum needs the same entry in the same position, since KindOfName maps names by index; I still need to check that. Constructing the label without text and then calling setText(row.caption) keeps the caption. QLabel::setText is not virtual, though, so that first caption probably does not become the accessible name until setValue runs. That needs a look. I also need to decide whether ValueText gets any colour in the switch.

Tests should check three things. Both value kinds build a ValueLabel and a plain Label does not. KindOfName resolves "ValueText". setValue changes the accessible name.